Today the login window only hosts the "HRPT" signing frame, so a certificate login whose server names another authority (KT, BJCA or FJCA) has no frame of its own in the panel. Each authority the handshake names should get its own frame, and only one authority's frame should live in the panel at a time.

Right now LoginFrames keeps only one frame, hrpt_. It has hrpt(), which creates the frame when it is absent, and freeHrpt(). So the class can only host the "HRPT" frame made at start. A server that announces another caType, for example "FJCA_KT", "BJCA" or "FJCA", needs that authority's frame in the panel. Keeping the rule of at most one frame means that preparing one frame has to free whichever other frame exists, and that includes the HRPT frame from start. I'll add a QPointer for each of KtFrameHost, BjcaFrameHost and FjcaFrameHost, each with its own lazy accessor. I'll also replace freeHrpt() with a single freeOthers(caType) that frees every frame except the one for caType, where "" frees all of them. A single routine means every path keeps the at-most-one rule and I don't need a separate free function per pair. I still need to check how compound types like "FJCA_KT" map to a host. The test suggests they map to the KT frame.

The .cpp will need the new hosts created under panel_, plus calls to freeOthers wherever a frame is prepared. The test should start with "FJCA_KT", then announce BJCA, FJCA and HRPT in turn, each followed by a Label7Click. After the deferred deletes are flushed, it should check that exactly one named frame is left each time: KTCAFrm, then BJCAFrm, FJCAFrm and HRPTFrm, with no message boxes appearing.